The emulated machine cannot yet tell a program how a drive's file system treats letter case in names, that is, whether names keep the case they were given and whether names that differ only in case are different. Real volumes report this, but a drive in the test machine's configuration has no way to say it, and the setting must survive being written out and read back. A drive left unconfigured should act like NTFS or FAT32: case preserved, not sensitive.

This file turns the text configuration of a drive into a DriveConfig and back. ApplyDriveKey knows the keys for the label and "remote", and FormatDrive writes the device, label and remote name. DriveConfig is gaining a caseRules member that defaults to preserved and insensitive, and the emulated volumes will answer CaseRules from it. So the text form needs a "case" key as well. Without it, a second Machine opened on the same root would not see what a test configured, because that state probably travels only through this text.

I read the value as loose words: "preserved" and "sensitive" in any order, each setting its flag. Anything else, "none" included, leaves both false. I don't make "none" a separate token, because a word list is simpler and matches how the device value is already split with Words. FormatCaseRules writes "none" when both flags are false, "preserved sensitive" when both are set, and otherwise the single word, so the output always parses back to the same flags. An odd edge is that a present but unknown value clears both flags instead of keeping the default. That is fine, since we only read text we wrote ourselves. A test should pin down the round trip for FAT-like {false,false} and for {true,true} through another Machine object, and check that an unconfigured C: stays preserved and insensitive.